A sound's samples are read once per file and then shared by every instance of that file. That sharing should not make the sound manager blind to the disk while the program runs. A sound file that is put in place after a failed load, or edited later, should be heard from the next instance that loads it. This includes an edit that keeps the file the same size but saves it later. Instances made earlier should keep the samples they already had. A file that has not changed since it was last read should still share its single copy rather than being read again.

The DirectSound-style back end already shares one copy of a file's samples among its instances. The existing test checks this by locking each instance's buffer and comparing the data pointers. It also checks that the samples outlive the instance that first loaded them. What nothing pins down is when that shared copy stops being valid. The lookup is probably keyed on the path alone. If so, a file that was missing, or that was rewritten by an editor or a mod tool while the game runs, keeps resolving to whatever was read first, or to nothing. That is wrong for anyone iterating on sounds without restarting.

The cached entry needs to remember something about the file as it was when read, and the next load needs to check that against the file now. I'm using the size and the last write time rather than hashing the contents. Reading and hashing the whole file on every load would throw away most of what sharing buys, while a metadata check costs one stat call. The weakness is a rewrite that keeps both the size and the timestamp. I accept that, because an edit saved later moves the timestamp. A failed load must not leave behind an entry that answers "missing" forever. The next attempt has to look at the disk again.

When a file has changed, the new load gets a fresh copy, but the old copy cannot simply be dropped or overwritten. Instances created before the change still point their buffers at it and must go on playing exactly what they had. So the old copy keeps living for as long as something holds it, and the lookup from then on finds the new one. Destroying instances in any order afterwards has to free each copy once, with no double free and no leak. The existing test that frees instances in any order should keep passing unchanged.

The test walks through the whole life of one path in a temporary folder. It first loads the path while nothing exists there and expects Loaded to be 0. It then writes a short 16-bit mono wave and expects those exact bytes. Next it writes a longer one and expects the new bytes, while the first instance still holds the old ones. The same-size case needs care. Writing a different wave of equal length within the same second may not move the timestamp on filesystems with coarse resolution. So the test records last_write_time before rewriting and sets it to one second later with std::filesystem, which keeps the case deterministic. Finally, a further load of the unchanged file must return the same data pointer as the previous one. That proves the check does not reread the file on every load.

Both tests need to read an instance's samples through Lock and Unlock. So I'm lifting the existing lambda into a free function, SamplesOf, next to the tests, and pointing the old test at it. Its EXPECT on Lock stays inside it, so a failed lock still shows up in either test. The function returns a view into the buffer's memory after unlocking. That is fine here because the memory is the shared copy, which stays alive while the instance does.

The new test needs filesystem in the includes. It relies on the fixture's temp folder and on the existing wave-building helpers Riff, Chunk, Fmt and Tone. Those helpers probably already cover a second tone length and amplitude, but that still needs a look.